The Attitude Number reading has prose slips. The explanation opens with the stray word "Tavi" where a product name has no place. Two rows speak to one reader in the plural ("fun lovers", "thinkers"), and the caring-row paragraph ends with "others feel safe" with nothing after it. These read as mistakes to users, so the text needs correcting.

The file holds the explanation and the per-number rows for the Attitude Number as string_view constants. kExplanation starts with "Tavi Attitude Number", which should be "The Attitude Number". kRow5 says "You are fun lovers and difficult to be tied down", and kRow7 says "You are thinkers", both plural for a single reader. kRow6 ends on "others feel safe." I rewrite these as "a fun lover … difficult to tie down", "a thinker" and "safe with you." The rest of each paragraph stays as it is. I only fix the wording and leave the structure and the other rows alone.

The prose test file is getting general checks: a product name, a doubled word, a reader addressed in the plural, and a sentence broken off. The Realization texts are being cleaned up the same way. My edits have to pass the plural check. "You are a fun lover" and "You are a thinker" have "a" in the third-word slot, and the fourth word does not end in "ers", so they pass. Any length assertions for Attitude texts in the text-case tests probably need updating too, since the lengths change. That still needs a look.